The shared test helpers (the board built from a FEN, random games, FEN printing) live in a namespace called `testing`. Inside the engine's namespace, that name can be confused with GoogleTest's own `::testing`. The helpers need an unambiguous name, and every test, including the UCI process test, must keep compiling.

This UCI process test names its reference game `testing::Board` through the `Game` alias. In `SearchesPrintOnlyLegalMoves` it also builds each case with `testing::boardFromFen(c.fen)`. Because these tests sit inside `tolvaren`, an unqualified `testing` probably finds the helper namespace first, which hides GoogleTest's `::testing`. Any helper in gtest's namespace would then need a leading `::` to be found. I could keep the name and write `::testing` wherever gtest is meant, but that is fragile and easy to forget. Renaming the helpers to `test` removes the clash for good.

The rename has to cover every user at once. Here that means the alias and the single `boardFromFen` call. The other test files need the same change: their `using` declarations, `playRandomGames`, `fenOf`, `moveTexts` and `ScratchDirectory`. The helper header and its definitions probably need it too, and that still needs checking. Nothing should change in behaviour. The existing tests passing unchanged is the check, and the UCI test should still reject any illegal move the engine prints.